The device-discovery and seizing tests have grown into many small cases that repeat the same setup and each check one narrow thing. This makes the suite slow to read and hard to keep up. I want fewer, broader tests that still cover everything that matters. They should also fill some gaps. Today nothing shows that devices the platform does not match at all (another vendor, or a non-SpaceMouse descriptor such as a keyboard) are skipped silently. Nothing shows that several reports delivered at the same instant all arrive while the device is open.

The suite splits closely related behaviour across separate tests. Registering a device and forgetting it on removal are two tests with near-identical setup. Two tests cover serial reads racing a removal: one for a dropped read, one for a stale read that must not name the device that reused its key. The seizing cases are also split up: opening once on a double `want(true)`, a device appearing while wanted, `stop()` releasing everything, an open error showing its code, and a handle-less device reported as "not reachable" without a log line. Each of these builds its own world. I want to fold each cluster into one scenario that walks through the states in order. I am not looking for a parametrised table, because these steps build on each other's state.

For discovery, the registration test can go on after its first checks. It turns on `want(true)`, clears lines and changes, and removes key 1. It then expects no ids, exactly "released serial:ABC123" followed by "device gone: SpaceMouse Compact serial:ABC123", two changes, and zero open handles after `loop.runPending()`. The two race tests share one device with feature report 8, so they can run one after the other. The second half reuses the `key` from the first and sets `controlPipeFails`. At the end it expects exactly one "device appeared" across both halves. That single count replaces the separate zero-count check in the first half.

The skip test gains two devices the platform should never match: `stranger`, with vendor 0x1234, and `keyboard`, whose descriptor declares a generic-desktop keyboard collection. The expected log lines stay as they are. That is the point: unmatched devices produce no line at all, unlike ignored products, which are logged each time.

In the seizing merge, I open with `compact()` wanted twice. I then add the second device while wanted, so "seized at once" is covered in the same place as "opens once". After releasing, I want again and call `stop()`. The first entry must read "closed", `wanted()` must be false, and adding "LATE1" afterwards must leave two ids. The open-failure test now also carries a "GONE" device. After `sim->stop()` it is removed, so its entry outlives it. After `want(true)` and five seconds, entry 0 shows "open failed (0x0000000D)" and entry 1 shows "not reachable". There must be one open of key 1, no "seize serial:GONE" line, and exactly one change. That single change comes from the failure alone, which shows the unreachable device stays silent.

For reports, I add a zero-interval burst of count 3 at 0.8 seconds. This falls inside the open window between 0.75 and 1.0. The counts become 25 + 3 while open and stay at 28 after `want(false)`. That pins down that a burst delivers every sample and that nothing leaks after closing.

I also drop two tests. The first is the check that the learned cap rest is logged before the axes sample. The second is the check that `appearAt` and `vanishAt` follow the simulated clock. Dropping them loses real assertions, so before I commit I still need to confirm that the ordering guarantee and the timed appearance are exercised elsewhere. Probably other test files change alongside this one. The merged tests should keep every assertion their predecessors made, except where a merged flow makes one redundant.